Each new local scope for a macro call pays setup costs before it holds any variable. Its inline entries are default-initialised. An empty vector and an empty list of owned names are also built. Call-heavy programs need a fresh, unused table to cost as near nothing as possible.

Right now LocalVars holds a std::array of four Entry values. Each Entry has default member initialisers and a std::string_view, so constructing a scope writes zeros into all four. The class also carries a std::vector more_ and a std::forward_list ownedNames_, which are built and destroyed even when nothing ever spills or gets copied. The header says the table needs "no heap until it outgrows a few entries". Even so, every Env created in callMacro pays for those writes and for two members it probably never touches.

I plan to make Entry plain data, with a raw pointer and a size instead of a string_view, and to read the name back through name(). The spill vector and the owned names go into one Overflow struct behind a unique_ptr, which overflow() creates lazily. Splitting into two separate lazy members would cost an extra pointer for little benefit. With this layout a fresh table only sets size_ and a null pointer. The inline entries stay uninitialised, which is fine because at() and find() only index below size_. addLasting has to fill every field now, so it assigns the whole aggregate. at() can dereference overflow_ directly, because index kInline and above exist only once overflow() has run. add() must still copy its name into the list, so that pointer stays valid.

Tests should cover more than four variables across the spill, lookups of names copied by add(), and empty scopes.